The client update decision checks only that a signed client manifest names this build's product. It ignores the release channel. A validly signed manifest from another channel could therefore drive an update. A build bound to a channel should reject client manifests from any other channel, the same way the gateway does.

Today decideClientUpdate compares release.product against productId and then goes straight to parsing latest and minimum versions. Nothing looks at release.channel. The gateway decision is gaining a ReleaseBinding and a shared checkReleaseChannel helper, and the client side should use the same helper. I'll add a ReleaseBinding parameter to the client declaration with a default-constructed value, so existing callers keep compiling. I'll update the header comment to say the channel must match when bound. The implementation runs the channel check right after the product check and returns its message when it is non-empty. That keeps product mismatch as the first error reported.

I won't duplicate the comparison here, because checkReleaseChannel already holds the rule. The caller, probably UpdatePass through its new binding() accessor, still needs to pass the real binding. Tests should cover three cases. With an empty binding the old behaviour holds. With a bound channel that matches, the decision proceeds. With a bound channel that differs, the decision stops before version parsing and carries the channel message.